Device rows in the list pages offer nothing on right-click or the menu key. Users cannot copy a device's MAC or IP, open its web page, or run the page's own actions for a single device without ticking it and using a button. The status page should also search again on F5, and Ctrl+F should jump to the filter.

At the moment CStatusDlg::OnDeviceClicked takes the row's record and, when the Operate column is clicked on a device that is not announced, builds the http URL from record->ip and opens it. The Location column starts a rename. The shared base page is getting a row menu that has an "Open web page" entry. That entry needs the same announced check and URL, so I am moving this logic into the base class's OpenWebPage(row). The click handler then calls it, and the menu and the link can no longer drift apart.

For the status page's own entries, I am overriding RowActions. It offers rename, set IP and transparent bridge. Set IP and bridge are wrapped in RunForRow so that the button functions collect only that row's device. While a search cycle is running the page returns no actions, and OnRefreshKey refuses F5 in the same case. That matches the existing guard against starting a second search. Tests should check that the menu lacks these entries during a search and that F5 does nothing then. They should also check that the web entry is disabled for announced devices.